The set of reserved printer-markup bytes is defined twice: once as constants next to the printer markup, and again as a hard-coded switch in the text helper IsReservedPrintChar. The two can drift silently. I want one shared definition that both the markup code and text cleaning rely on.

Right now IsReservedPrintChar switches over eleven literal byte values: '|' plus 0xB3, 0xBD, 0xBC, 0xBB, 0xAB, 0xBF, 0xC7, 0x83, 0xF7 and 0xAC. These are exactly the control bytes the printer header declares as kPmTab, kPmLeft, kPmRule, kPmDrop1 and the others, but the two lists are maintained separately. If someone adds or changes a markup byte, the cleaner keeps passing it through, and plain text can turn into markup by accident. I plan to move the byte constants into a core header, probably with an array kReservedPrintChars holding them. Both the printer header and this file would include it, and IsReservedPrintChar would just loop over that array.

A loop over eleven entries costs nothing worth measuring. kPmRuleStandIn stays in the printer header because it is not reserved. I need to check whether anything else uses the old constants through the printer header. A test should confirm that each of the eleven bytes is reported as reserved, that 0xA6 and ordinary ASCII are not, and that CleanText treats them the same as before.